When an ELV UIO88 interface hangs and stops taking data, the simulation can freeze. A write with no time-out never returns, and because USB transfers run on the main thread, the whole program hangs. Even with a limit in place, a hung device would cost that limit on every turn while the failure stays silent. The wanted outcome is this: a UIO88 that stops taking data ends the run with a clear, translated device error. The unsent output is sent again on the next start, and a replugged device runs normally.

Today FtdiSetTimeouts copies the requested read and write limits straight into the libftdi context. A value of 0 means "no limit" to the maker's library, and a USB transfer takes 0 the same way. A write to a stalled converter then blocks the main thread forever. In the UIO88 ports, both TUIO88DOutPort::Exchange and TUIO88DInPort::SendRequest call FtdiWrite and ignore its result. The output port sets LastWritten anyway, so a failed frame counts as sent. The input port marks the request pending even though the request never left.

There are two parts to the fix. First, I bound every transfer: any limit that is not above 0 becomes one second, long enough for any frame. I do this at the single FtdiSetTimeouts spot rather than in each device. Second, the UIO88 frame writes go through one helper that throws a runtime_error with the Lang3 message when a write fails on an opened handle. With no handle, it still writes nothing, as before. Because it throws before LastWritten or RequestPending is set, the output stays unsent and the next start sends it again. Stopping the run beats retrying, since a hung interface would otherwise cost the limit on every turn. I still need to check how the simulation loop turns the exception into a message and a stopped run.

The test fake needs a "stalled" script. In it, a write fails at once if a limit is set, and it aborts the test on a write without one, since that would never return. Fresh fake contexts get libftdi's own default limits, set to 5000. The unit test drives both the input turn and the output turn against a stalled device. It expects the English message each time, LastWritten still at 0, and the logged purge and writes. A journey test checks the German dialog, that the device gets closed, and that a later run succeeds.